Several test files each define their own private copy of the same helper. It flattens a headless backend's error reports into "caption plus first line of text" strings. The copies are identical and can drift apart. The wanted outcome is one shared definition that every test uses, so the way report text is compared stays the same across suites.

In this test file, report_lines is defined inside the anonymous namespace. It walks HeadlessBackend::reports and, for each report, joins the caption, a space, and the text up to the first newline. At least one other test file carries a byte-for-byte copy; only the comment differs. I want a single definition in the shared test support area, next to TempFolder in the testing namespace, under a reports header. Each file then includes that header and pulls the name in with a using-declaration, just as it already does for TempFolder. That keeps every call site unchanged and avoids qualifying calls.

The behaviour has to stay exactly the same. That covers a report text with no newline, where find returns npos and substr takes the whole string. The shared header also needs its own includes for vector, string and the headless backend. sprlib_reports and the other file's main_report stay local, because each builds expectations specific to its own suite. No new test is needed: the existing expectations in both files already pin down the output format.